Saving settings can destroy a good settings file. If the file exists but cannot be read at that moment, for example because no file descriptor is free or permission is denied, it is treated as broken: it is moved aside as settings.json.bad and replaced with defaults. A second broken file also overwrites the first .bad copy, so the earlier one is lost. The caller is never told that anything failed. Wanted: a read failure leaves the file untouched and reports the system's error. Only a file that was read whole and does not parse is kept aside, and no earlier copy is ever overwritten.

Today `write_locked` does an `lstat` on the path. If the path is a regular file and `file_is_usable` says no, it renames the file to `settings.json.bad` with `std::rename` and then writes the record atomically. `file_is_usable` is false both when `read_whole_file` fails and when the text does not parse. Those are different situations that get the same treatment. `update_settings` also starts from `read_settings`, which probably yields defaults when the read fails. So a transient failure such as EMFILE turns a valid file into a `.bad` copy, and the live file becomes defaults plus the caller's change. `std::rename` replaces any existing `.bad`, so a second broken file wipes the first copy. The final write's result is cast to void, so callers learn nothing.

The fix is to separate the cases in one place. I am folding everything into `update_settings` and dropping `write_settings`, so that every writer takes the same lock and the same path. It now returns `Status`. It calls `stat` on the file. ENOENT means start from defaults; any other stat error is returned as-is. A regular file is read, and a read error returns that error without writing anything. A parse failure marks the file broken. Anything that is not a regular file starts from defaults with no copy, as the header now states. Then `change` runs, the version is forced, and the file is set aside only if it was marked broken. If setting it aside fails, nothing is written.

Setting the file aside has to avoid overwriting. A separate existence check before the rename would leave a gap between checking and renaming, so I use `renameat2` with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL or ENOSYS) I fall back to `link` followed by `unlink`, because `link` also fails on an existing name. I try `.bad`, then `.bad.1`, `.bad.2` and so on, moving to the next name only on EEXIST. Any other error stops and is reported. The loop has a bound and gives a clear failure when no name is free. The fallback ignores the result of `unlink`; that is a small remaining gap.

Callers have to change. The tests that seeded a file with `write_settings` can write the JSON text directly, and the default-record test can call `update_settings` with a no-op change. `save_settings`, the alerts task and setup's installation identifier probably need to look at the returned `Status` now. I still need to check each one.

Tests should pin the sequence of outcomes. Three broken files in a row should land in `.bad`, `.bad.1` and `.bad.2`, with the earlier copies unchanged. A valid file afterwards should be replaced with no `.bad.3`. For the read failure, a forked child sets RLIMIT_NOFILE to 0 and calls `update_settings`. It must get back "Too many open files (os error 24)", and the parent checks that the file's bytes are exactly what they were before.